The results window's Calculations menu has no way to type a formula on the prepared results or to open the calculator. Users working in the results window should reach both from that menu, as they can from the main window, without switching back.

The main window header declares the dialogs it owns as unique_ptr members: the value, options and name/colour boxes, plus the results calculator, montage and project file. There is no formula dialog among them. The results form has no link to the main window's formula or calculator handling. The results form should not own the dialog, because the dialog needs the formulas, the result calculation, the options and the server, and those belong to the main window. So I give TResForm two callbacks, TypeFormula and ShowCalculator, and the main window fills them in. The main window holds a forward-declared TBoiteFormules and creates it the first time it is asked for. Each time the dialog is asked for, it refreshes the grid angle and recomputes constants and formulas before calling EditFormulas.

One edge case matters. The dialog keeps references to objects that the main window's destructor later stops or releases. So the destructor must reset FBoiteFormules first, and the name/colour and options boxes too, before the video is stopped. On the test side, triggering the two menu items named MenuCalculsFormule and MenuCalculsCalculatrice should call each callback exactly once. I will also add a flow test showing that constants and formulas are gone after a new video is opened and come back when the project is reopened.